Today, every command-line command that writes a file (set, flag, import-config and rename-item) overwrites the save state or ROM in place. If the user makes a mistake, nothing brings the old bytes back. I want each such write to keep a copy of the file first. Users should be able to list a file's copies and put one back, the newest by default. Anyone who does not want a copy on a given write should be able to ask for that. The copies belong in the user's data folder under statewright/backups, so stray files never clutter the game folder.

The command table builds each subcommand from a name, a help line, a function that registers CLI11 options into a shared Arguments struct, and a runner. The writing commands take a --force flag, and all but rename-item share kForceHelp. Nothing about backups exists on the command line yet. The saving side, SaveState, calls WriteAll directly and then closes the file. So the gap here is mostly in the interface. The copy itself goes in the saving path, through a keeper built from DefaultBackupFolder, and each writer only has to say whether to skip it.

Every writer gets a --no-backup flag, written into a new noBackup field on its args struct. rename-item also writes, the ROM, so it gets the flag too. One shared help string, kNoBackupHelp, keeps the wording in one place, the way kForceHelp already does. The help names $XDG_DATA_HOME/statewright/backups/ so the user knows where to look. Two new commands sit beside the writers. backups takes FILE and lists the copies, newest first. restore takes FILE, an optional BACKUP that is either the path or the bare name as the listing prints it, and its own --no-backup. I could have made restore always write without a copy, since it is already an undo. I prefer to copy the current file first, so a restore can itself be undone. Skipping that copy is an explicit choice, and the flag's help says so in its own words.

Arguments gains BackupsArgs and RestoreArgs. An empty backup means the newest. The header declares RunBackups and RunRestore. Edge cases belong to the runners, not to this table. When no folder can be found because neither XDG_DATA_HOME nor HOME is set, the runner should say so. A named backup that does not exist should exit with the file-error code. BACKUP is left optional, with no required(), so the default to the newest works.

Tests have to point XDG_DATA_HOME at a temporary folder and set it back afterwards, so they never touch the user's data. They should pin down the following. Repeated sets leave at most ten copies per file name. The listing shows the time in UTC, the size and the full path. The newest copy holds the bytes from before the last write. restore with no name brings those bytes back and first backs up the current file. restore with a bare name and --no-backup works and makes no new copy. set with --no-backup leaves the newest copy unchanged. An unknown backup name exits with 2.